Messages and save dialogs all go through one process-wide prompter that anyone can swap at any time, and it silently falls back to writing on standard error. That makes it unclear which code talks to the user, and tests and the window have to replace global state. Each user of a prompter should receive it explicitly.

Today the header offers Prompter(), which returns an atomically stored pointer or a static CStderrPrompter, and SetPrompter(), which swaps it. ShowMessage and AskSavePath reach for that global. So does CMciPlayer when it shows errors or checks IsWorkerAsking. So does the options MIDI page through a free ShowBadSoundFont helper. Any code anywhere can reroute every message. CMessageCollector does exactly that while a file is added, installing itself and putting back the previous one on destruction. I want the dependency visible in signatures. ShowMessage and AskSavePath will take an IPrompter& as their first argument, and the global accessor and setter go away, along with the atomic.

Every caller needs updating. CMciPlayer takes the prompter in its constructor, and the options page does the same. The dialog's AskOwned and AskReplace take the dialog's m_prompter. The collector still needs to redirect window messages temporarily. I give it a routed prompter whose target it swaps and restores, rather than keeping a hidden global. AskSavePath must still append ".tgp" case-insensitively. Tests should check that with a fake prompter passed in, and check that ShowMessage sends an Ok box with no owner to the given prompter.